Saving or loading a Preset reads the same Preset file more than once. Loading it for check boxes and for edit boxes reads it twice, and saving takes a backup from one read and writes from another. Each load or save should act on one reading of the file, so the backup, the write and the loaded settings all come from the same file contents.

Right now the header only offers path-based functions. LoadCheckBoxes, LoadEditBoxes and LoadComboBoxes each load their own ProfileSnapshot from the path. SavePresetFile and SaveComboBoxes hand the path to WriteProfileTexts, which probably reads the file again before it writes. So startup and LoadPreset read the Preset file twice, once per kind of box. SavePresetAndList reads it once for FileBackup and again inside SavePresetFile. If the file changes between those reads, the backup and the write no longer agree. I'll add overloads that take a ProfileSnapshot: the loads take a const reference, and the saves take an rvalue and write with std::move(file).Write. The path versions stay as thin wrappers, so other callers don't change. I'm adding overloads rather than changing the path functions themselves, because the snapshot has to be shared with FileBackup, and that needs a new constructor that takes an existing reading.

LoadPresetFile runs LoadCheckBoxes and then LoadEditBoxes from one snapshot, and startup and LoadPreset call it. I still need to check that ProfileSnapshot::Write is rvalue-qualified and that it handles a missing file. A test should show that one Preset load reads the file once. It should also show that when the config.ini write fails after a preset save, the Preset file's bytes come back exactly as they were read.